Every SCSI command the pass-through sends to an optical drive waits up to 1,000 seconds before timing out, whether it is a TEST UNIT READY or a final cache flush. A wedged drive can hang the program far too long on trivial commands. Each command should instead time out after what its kind can reasonably take.

Today PassThroughTransport has one class constant, kTimeoutMs, fixed at 1000 * 1000 ms, and buildRequest copies it into every SG_IO request. The cause of the long hangs is that this single value is sized for the slowest operations, such as closing a session or flushing. A quick status probe inherits that 1,000-second ceiling. I will drop the constant and let buildRequest ask a shared helper, commandTimeoutMs(cdb), which picks the time-out by the opcode's class. I put the table in its own header, command_timeouts.h, rather than in this transport, so it can probably be reused by other transports and tested alone. The class comment then points to that header instead of quoting one number.

Commands the table does not know still need a sensible default. Slow classes must keep a generous allowance so real burns do not abort. The existing request-building test should now expect 30,000 ms for TEST UNIT READY and 60,000 ms for MODE SELECT. A separate table-driven test should pin each CDB class to its time-out.